The editor has no way to save a station as a picture (PNG, PDF or SVG), and every message can only be shown as a plain notice. Users want to export the drawing to a picture file and to see problems as real warnings.

Today the Qt prompts class implements ask, inform, chooseOpenPath, chooseSavePath and chooseColour. It keeps two file dialogs, m_open and m_save, both built by makeFileDialog and run through runFileDialog, which offers the last chosen name again. There is no warning box and no dialog for picture files. I will add warn, shown as a QMessageBox warning, and chooseExportPath, which runs a third dialog, m_export. I will also add an exportDialog() accessor, matching openDialog() and saveDialog(), so tests can reach it.

I won't reuse the save dialog. The export dialog needs PNG, PDF and SVG filters, and a default suffix that follows the chosen filter, so a name typed without an extension gets the right one. Unlike a station file, it must also ask before writing over an existing picture. A separate dialog also remembers its own last name.

The prompts interface gains these calls, so every implementer needs a look:
- The test fake should record warnings both in messages and on their own, and count export dialogs.
- The bench prompts need warn as well.

Tests should pin down that the default suffix changes when the filter changes, and that warnings are kept apart from plain notices.